Parameter declarations keep each default as a YAML node reference, with the tag and any subtree that aliases repeat. That document tree therefore lives on after the file is read, and the default is only checked against its declared type at run resolution. Defaults should be converted when the declaration is read, so nothing of the tree outlives reading. A default its type cannot take should still make resolution fail with the same "invalid value … of type …" message.

Today `convert_parameter_default` takes the whole `ParameterDefault`. It reads the `yaml::NodeRef` stored in `default_value`, and treats both a missing node and a YAML null as no default. It returns `ProjectResult<std::optional<ParameterValue>>`, failing with `ProjectError::InvalidValue` carrying the node's text and the type. Because the node is kept until resolution, the parsed tree is held alive. The byte accounting in `resolve_run_parameters` also has to guess from `value->text`, which is wrong for non-scalars. I'll have the reader convert at read time. So the function takes the node, the `ParameterType` and the optional key, and returns a value the declaration can store: none, the converted `ParameterValue`, or an invalid marker holding `yaml_value_text(node)`. Resolution then raises the existing error where it uses that default.

Since the declaration needs `ParameterValue`, `SecretValue` and `VaultValue`, they move out of this header into the one defining `ParameterDefault`. A secret with no key stays invalid. A tagged scalar still counts as text. The byte count should use the converted default's own text, including the key and cipher text for a secret. Tests now go through `resolve_run_parameters` and should pin down that a declared null gives none, that tagged defaults read as their text, and that a default its type cannot take still shows its tag in the error.